Importing a markup document loses any polyline that has more points than one polyline entity can hold: the whole stroke is probably refused and nothing tells the user. Such a stroke should instead appear in full, as a few consecutive polylines that join up with no gaps. Each piece should keep the markup's weight, mark and colour. The log should record that the stroke was split, so the change in structure can be explained later.

The reader's polyline handler reads the points and builds width and bulge arrays the same length as the point list. It then makes a single api_mb_create_polyline call with every point and returns quietly if that call gives nothing back. MB_Polyline has a kMaxCount limit, so a long hand-drawn stroke probably makes creation fail, and the stroke disappears without any trace. I could truncate or thin out the points, but either one throws away what the user drew. Splitting keeps every point.

My plan is to walk the points in windows of at most kMaxCount, advancing by kMaxCount − 1 each time. Each piece then starts on the last point of the piece before it, so the pieces meet. The width and bulge arrays only need to be min(size, kMaxCount) long, because every piece reuses them. Each piece gets the markup mark and colour. When more than one piece is made, message_out writes a line such as "markup: a polyline of N points is kept as K polylines of at most M points". A stroke that fits keeps its current behaviour and writes no log line. The shared point means the piece count grows faster than a plain division would suggest: 2·kMaxCount points need three pieces, and the last one has only two points.

The test should build exactly 2·kMaxCount points and remove kzf.log first, which needs <cstdio> for std::remove. It should then check that there are three pieces and that each one starts at the x where the previous one ended. Each piece should carry the mark, the first piece should be full, and the chain should end at the last input point. Finally, the log should contain the expected sentence.